A calculation request and the summary window each carry the calendar in two ways: as a bare calendar code, or as an optional calendar reform. This gives two overloads and a merge helper to keep in agreement. I want a single calendar description everywhere. The GUI, the command line and the tests should all pass the same kind of value, so the calendar used for a date is decided in one place.

Today frmMain passes intCalendarCode straight into CalculateRequest's calendarCode field and into summaryCells. The code-taking summaryCells only wraps the code with prolepticReformOf and forwards to the reform overload. The request side is similar: reformOf picks the optional reform or else builds one from calendarCode. Both callers work out the calendar for each date the same way, using dateInForce on the day number and then casting to a code for FormatInstant. That duplication is the real problem. I'll drop the code overload and reformOf, and give the request a single `calendar` reform. Keeping the code path as a convenience would leave the two representations in place.

In this form, both call sites become prolepticReformOf(intCalendarCode). That should give the same output as today, because a proleptic reform applies one calendar on every day. The CLI's requestOf, the LineMaker, and FormatInstant (which now takes the reform) change with it. The tests should show that a proleptic Julian request still tags every line "JC". They should also show that the summary cells for kProlepticGregorian keep their ring order in both hemispheres.